The bounded shortest-path searches run from every place in placeDistances are spread over threads by handing each thread one fixed, contiguous slice of the places. Those searches vary a great deal in length, so a thread that happens to get a slice of long searches finishes well after the rest, and the other threads sit idle until it does. The threads should stay busy until all the searches are done, so that this stage finishes sooner. The pairs that come out, and their order, must stay exactly as they are now.

Today placeDistances collects the sources, meaning the end nodes that have a place, and picks a thread count with partsFor(sources.size(), 8). It then calls inParts so that each part walks the range from partBegin(part) to partBegin(part + 1). Each part owns a dist array sized n and filled with infinity, plus a touched list. It runs a Dijkstra search cut off at radius from each source in its range and appends pairs to found[part]. After each source it resets only the touched entries of dist. At the end the found vectors are joined in part order, and since the ranges are contiguous, that is source order.

The trouble is the static split. How long a search runs depends on how dense the network is around that place, so equal-sized slices do not mean equal work. The other searches in the project that are split the same way have this problem too, so I am adding inChunks to the parts header. It shares an atomic counter, and each thread repeatedly takes the next chunk of items until none are left, calling work(i, part). With a chunk size of 1 here, a thread that frees up simply takes the next source. Work stealing or a cost estimate per place would be heavier than this needs.

Once items go to whichever thread is free, a part no longer gets a contiguous range. Appending to found[part] would then make the output order depend on timing. So found becomes one vector per source index, written only by the item that owns it, and joining them in index order gives the same pairs in the same order as before. The scratch data still has to belong to the thread, so I keep a vector of Scratch structs, each holding dist and touched, indexed by part. The dist array is filled lazily on first use, so a part that never gets an item allocates nothing. The reset of touched entries now runs after each item. That matters because the next item on that thread relies on dist being all infinity. The heap is local to each item and is always drained empty.

Edge cases: with zero sources, inChunks takes nothing and found is empty. When there are fewer sources than parts, some threads do no work at all. The counter can run past items through fetch_add, but the loop checks first < items and caps each chunk with min, so no index is done twice or skipped. The line-candidate loops and searchAll change over in the same way, with larger chunks where each item is cheap.

A test should check inChunks itself. Every item should run exactly once, and the part it reports should be below parts. It should cover a chunk of 1, chunks larger than the number of items, a single part, and zero items. The existing place-distance results should come out unchanged.